The labour-value price lookup in the AW catalogue still talks to the DMS through the old frame, with its own answer parsing and VIN checks, while the other DMS requests are moving to the shared client. Because it resets the row's prices before sending, a send that fails or that the adviser cancels leaves the row blanked. A labour value with absurdly many digits, or a product too large for a double, can also show a non-finite price. The lookup should behave like the other DMS requests and leave the row untouched unless an answer really comes back.

Today CAwKatPricing::Request takes a CDmsFrame. It checks the request server URL itself and tells 5051 when it is empty. It then resets the caller's prices in place and sends the body built by BuildRequest. If the answer is not empty it hands it to TakeAnswer, and it always runs ComputeDisplayPrices afterwards. TakeAnswer walks the DOM by hand: it collects the vin and flatRate elements, tells 5058 for a package, and keeps any exception. It then checks the VIN length, with a short-VIN count callback for seven-character VINs, checks number and productType on every flat rate, and compares the VIN with the one asked for. Only after all that does it apply matching car flat rates.

The blanking happens because Reset runs before the send. An empty answer, whether from a failure or a cancel, still reaches ComputeDisplayPrices on the cleared prices, so the row loses what it showed. I will price a copy instead. I reset the copy, run the request through CDmsClient::Run with the caller's IDmsNotice, and return 0 without touching the row when the outcome is NotSent or Cancelled. In every other case I compute the display prices on the copy and assign it back. The server-URL check and its message probably live in the client's Run now, so Request does not repeat them. That still needs a look, so that 5051, or its equivalent, reaches the adviser.

For the answer I will not keep the hand-written parser. The package side already has a requestPackageInfo reader and a validity check, so I call ReadRequestPackageInfoResponse with PackageInfoAsked::LabourValue and let CDmsAnswer::Evaluate decide. Its rules say an exception ends the answer and the answer must be valid. The VIN match moves to answer.VinIsOf(RequestVin(...)), and 5056 stays as the message when it does not fit. The short-VIN ambiguity count used to be a parameter of Request. I turn it into a ShortVinCounter built from a CYaqDb, which the client can probably take once rather than every caller passing a lambda. It returns 0 without a database. Otherwise it reads matching VIN records, stops counting at 2 because only "more than one" matters, and always closes the statement.

The shape follows the other converted requests. A small IDmsRequest subclass names the method, writes the body through a WriteRequest split out of BuildRequest, and reads the answer into the prices it was given. TakeAnswer stays for callers that already hold an answer string, and it goes through client.ReadAnswer. The 5059, 5061/5057 and 5060 messages stay as they are, but now go through answer.Tell.

The numeric edge cases come next. LeadingNumber on a very long digit string can come back infinite, so PriceOf treats a non-finite value as kNone, the same as empty text. ComputeDisplayPrices can still overflow when it multiplies, so a non-finite Gross or Net becomes kMissing before rounding. kMissing is already the value for "asked, not priced". The callers of the old Request and TakeAnswer signatures, which took a frame and a ShortVinCount, all need updating, and I need to check that nothing else still includes the frame header for this class.

Tests should show that the prices stay unchanged after NotSent and after Cancelled, including when they were filled before. An exception answer should apply nothing, and so should a VIN of another vehicle, with 5056 told. A matching car flat rate should be applied and counted. An over-long digit string should price as kNone, and an overflowing product should show kMissing. ShortVinCounter should give 0 for a null database and never more than 2.